Switching the window's language from the language menu rebuilds the views, and the plan tab's region table does not come back as the user left it. A troop cell holding something that does not read as a number, such as "7x", comes back as 0. The rows are reordered so the user's own territories sit first. The side chosen in each row's drop-down can also change. Switching language should only change the wording. Every cell of the region table, the row order, each side choice and the example shown in the examples box should stay exactly as they were.

Today, when MainWindow::retranslate rebuilds the views, it copies the battle and table views across with copyBoxes. The plan view gets only planView_->setPlanTexts(plan), called with a plan taken from the old view. That plan is parsed data, not what is on screen. Going through it turns an unreadable troop cell into 0 and rebuilds the rows with the user's territories first. The plan text cannot represent "what the user typed", so the cure is to copy the region table itself.

I'll add copyRegion(oldPlan, planView_) and call it right after setPlanTexts. It finds the "regionTable" QTableWidget on both sides. If either is missing, or the row or column counts differ, it gives up. Otherwise it goes cell by cell. Where a cell holds a QComboBox (the side column), it sets the twin's current index. Otherwise it copies the item text, creates the item if the twin lacks one, and only sets text when it differs, to avoid needless itemChanged traffic. Afterwards it matches "examplesBox" under a QSignalBlocker, because changing the example normally loads it over the table, which would undo the copy. The size check relies on setPlanTexts producing the same number of rows. Probably it does, but if not, the fallback is the parsed plan, which is no worse than now.

The test in languageMenuSwitchesAtOnceAndIsRemembered should type a region name into the last row and put "7x" in a troop cell. It should swap the side combos of the first and last rows so the order is not "mine first", then snapshot all cells, using combo indices where there is a cell widget. After switching to German, the snapshot must match exactly.